During a flash run, the user sees only status text and a progress bar. Nothing says which phase the run is in (entering boot mode, radio restarting, checking, uploading, leaving), how many blocks have gone, or how long is left. A 1 MiB upload can take a while, so users cannot tell whether to wait or worry. Phase, block count and an estimate of the time remaining should reach the views and the event listeners as the run goes. The estimate should stay close to the real time left, should not jump around, and should report 100% when the run completes.

FlashPackage sets up the timers and sequencer, starts the run with Button2Click, and then loops: it waits for firings and feeds USB events to the watch. When the loop ends, it calls view.Finish. Nothing computes progress beyond what the sequencer draws itself. The view interface now has RunProgressChanged, and the terminal view and the session view forward it to the listener, so the run itself must produce the values. I use a TimeLeftEstimator with EstimateRun. It takes the phase from PhaseOf(timers), BlocksDone from the sequencer state, and a block total that PlanUpload computes from the header and scramble mode. That is the same total the tests use, so the count matches what is actually sent.

I look after Button2Click and after each pass of the loop, since the loop wakes for every firing anyway. No separate timer is needed for this. Before the final look, I look only while some sequencer timer is running, so an idle state never gets reported. A view change is sent only when ShownAlike says the display would differ, so observers are not flooded. After the loop, one final look uses RunPhase::Ended. If the view reports completion and the sequencer is no longer busy, the percent is forced to 100 so a successful run ends at full. Tests should check that the estimate is within a tenth of the real remaining time at each quarter of the upload, for both a prompt radio and a late-answering one. They should also check that every phase is named in order and that looking on every tick allocates nothing.